The check tool only understands a packed show folder (0.ck … 19.ck, bitmap.png, vae5.wav). A maker working in a show project, which holds show.cues and sources like pt07.fsh, has to pack the show by hand before checking it. Even then, the errors name files like "13.ck" that the maker never edits. The check should accept a project directory as well and build its programs against the project's own sheet. It should name errors by the source files, check the music against the sheet's length, and leave the project untouched.

Today main takes DIR as a packed folder. run_checks builds each program from the numbered scene files and checks uniforms against either the compiled-in script or one given with --script. check_logo and check_music follow, and check_music compares the music length with SHOW_LENGTH_MS. Every diagnostic names its file with std::to_string(n) + ".ck": in add_diagnostics, in the "cannot be read" and "loading stops at" messages, and in print_text's per-program header. For a project, every one of those is wrong in some way. The folder isn't in the shape the loader reads. The file names mean nothing to the maker. The script and length belong to the project's sheet.

My plan is to detect a project with project::kind_of. I open it with project::open and turn it into packed files with project::pack, then write those into a tool::ScratchFolder and point dir at it. Packing outside the project keeps to the rule that no tool writes into a project. It also lets the rest of the check, meaning read_scene_file, load_image_texture("bitmap.png") and music_decoder_open, run unchanged. The alternative, teaching the loader to read sources and slots straight from the project, would fork the path the real show takes. The check exists to exercise that path, so I'd rather not.

For the names, I keep a table of 2 * PROGRAM_COUNT strings filled with "N.ck" by default. For a project I overwrite it from PROGRAM_TABLE and p.sources, using each entry's index and its two file slots. A small file_name helper falls back to the numeric form for anything out of range, in case a stray number shows up. All five places that formatted "N.ck" go through it.

sheet_script moves above check_logo and check_music, and for a project it points at p.script. check_music then uses its length_ms instead of SHOW_LENGTH_MS. A --script given on the command line still overrides, because it is handled after the project block. When the script is applied I call script_rebuild rather than clearing and running by hand. The plot/CSV tool makes the same swap, which suggests it also resets whatever state the manual pair missed, though I should confirm what it does.

Packing produces notes, and I want them in the report as warnings. One wrinkle is that when the sheet names a logo or music file that can't be read, the note already says so by its own name. The later generic "bitmap.png is missing" or "vae5.wav is missing" warning would then repeat it under a name the maker never used. So I scan the notes for p.logo and p.music and set logo_said and music_said to suppress just the warning. rep.logo and rep.music still get set, so the JSON status stays informative. Open failures go through tool::error_in_file, and pack or scratch failures through tool::error. The help text for DIR and --script needs to describe both kinds of input.

Tests should cover several cases:
- a project with a shader error reports the source name and line, not "N.ck";
- a packed folder reports exactly as before;
- an unreadable logo in a project yields one warning, not two;
- the music length is judged against the sheet's length;
- the project directory has no new files afterward;
- exit status is still 0 only when all ten programs build.